The test helper that waits until the processor has taken in every frame written so far can be fooled. The outbox sends the same status request on its own when it resynchronises after a lost answer, so the wait can end too early and tests become flaky.

`TookInEverythingWritten` counts the `CMD_GET_STATUS` entries in `sim.ReceivedCommands()`. It then posts one more `CMD_GET_STATUS` through `fx::RecordSink()` and treats a rise in that count as proof that its request was logged. The processor takes frames in order, so that would also mean every earlier frame was taken. The flaw is that the outbox asks for the status itself when it resynchronises after a lost answer. In fault tests, that self-made request can raise the count before ours arrives, and the helper reports success while earlier writes may still be queued.

I would rather switch the marker to a command the outbox never issues itself, `CMD_GET_MODE`, than try to tell our status request apart from the outbox's by position or payload. Tracking the count relative to resyncs would be fragile. I still need to check that the simulator answers `CMD_GET_MODE` and that nothing else in these tests sends a mode request while the helper waits, since some runs probably do read the mode. A test should lose an answer so that a resync happens, then confirm the helper waits until the earlier coefficient writes are logged.